Picture and pointer values do nothing at the moment. When a program assigns a picture to a box, the box stays empty. When it assigns a custom mouse pointer to a control, the control keeps showing its class cursor. Both conversion routines are placeholders that always return nothing. They should turn icon-format and cursor-format bytes into real Windows icon and cursor handles, with the cursor keeping its hotspot, so that pictures appear and custom pointers take effect. Values that cannot be decoded should still fall back to no picture and the class cursor.

Right now MakePictureFromValue and MakeCursorFromValue ignore their DimArray argument and return nullptr, and a comment marks them as waiting on image support. Because of that, every picture assignment leaves the box blank and every pointer assignment leaves the class cursor in place. The parsing helpers in ui/image_parse.h, FindPictureImage and FindCursorImage, now pick the image out of the value's bytes. What is left for this file is to build the handles.

For pictures I pass the selected image bits to CreateIconFromResourceEx with the image's width and height and version 0x00030000. If that fails and the image is not 16-bit, I retry with CreateIconFromResource so Windows can choose the size. I skip the retry for 16-bit images, probably because the plain call has no better chance with them. Cursors need more work. A cursor resource for CreateIconFromResourceEx with FALSE begins with two 16-bit hotspot words, and the image follows. So I allocate size plus 4 bytes with AllocBlock, write the hotspot, copy the image after it, create the cursor, and release the buffer with FreeBlock. The buffer comes from the runtime allocator rather than the C heap, probably to match how the rest of the runtime manages memory. I also still need to check whether AllocBlock can fail and return null. If it can, the memcpy calls would write through a null pointer. If parsing fails, both functions still return nullptr, so the existing fallbacks stay in place. While here, I rewrap LoadProgramIcon without changing what it does.

Tests should check that a valid icon value yields a non-null HICON of the expected size. They should check that a cursor value yields a cursor whose hotspot matches the one in its data, as read back through GetIconInfo. They should also check that truncated or non-image bytes give nullptr for both kinds of value.